The plug-in's generated LV2 metadata misleads hosts and validators. It always declares minor version 0 and micro version 0, which LV2 hosts read as a plug-in still in development. It also never changes when the project version does, so hosts cannot tell releases apart. The maintainer sits directly on the plug-in instead of on a project description, and there is no licence. The manifest names the UI binary with an outdated property, and the UI does not advertise that it can use the host's touch feature. The metadata should describe a stable release tied to the real project version, and it should pass LV2 checks cleanly.

Right now `writePlugin` writes a fixed "lv2:minorVersion 0 ; lv2:microVersion 0". Under LV2's versioning rules, a minor version of 0 marks a plug-in in development and an odd one marks it unstable. Hosts may therefore warn about the plug-in or treat it as experimental. The number also has no link to the project version, so an upgrade looks the same as the build before it. The plug-in node has a bare `doap:maintainer` and no `doap:license`. In the manifest, `writeManifest` gives the UI its binary through `ui:binary`. I want `lv2:binary` there, the same property the DSP entry already uses.

For the version, I'll derive the values from the version constants that the plugin info header probably supplies (`kVersionMajor`, `kVersionMinor`, `kVersionPatch`). I won't keep a second hard-coded number in this file, because that would drift. LV2 has one minor and one micro slot but no major slot. So I'll pack major and minor into one even value, 2 * (100 * major + minor), which gives 200 for 1.0. It is always even, it grows with both parts, and it stays ordered as long as the minor version stays below 100. Major 0 with minor 0 would still produce 0, but that is a genuine development version anyway. The patch number becomes the micro version directly. Because the value is now computed, the string-literal chain on that line has to break into separate `<<` insertions.

The maintainer moves onto a separate `#project` node, typed `doap:Project` with a name and a `foaf:Person` maintainer. The plug-in points to it through `lv2:project`. That is the structure validators expect, and the plug-in node now also carries an MIT licence. On the UI side, I'm adding `ui:touch` to the optional features. I still need to confirm that the UI code actually looks up and uses that feature, probably to send gesture begin and end around knob drags. Listing it as optional means the UI keeps working on hosts that don't offer it.

Nothing else in the ports or presets has to change for this file. Separately, preset loading is being made to reset the MIDI and inverse switches, so the preset entries the manifest lists may now carry those extra values. That change doesn't affect how the presets are written here.

A test should run the generator and check several things. The turtle must parse. The minor version must be even, non-zero, and equal to 2 * (100 * major + minor). The micro version must equal the patch number. The plug-in must reference a project node that holds the maintainer. The manifest's UI entry must use `lv2:binary` and no longer `ui:binary`. Running an LV2 lint over the installed bundle would catch anything I missed.